The plug-in's pixel pass cannot be tuned today: nothing lets a user say how many threads should draw a picture. Users want a Threads setting under [Drawing] in the preferences file. Left unset or 0, it should mean one thread per core, up to 8. Setting it to 1 should turn threading off. This matters on machines where the extra threads hurt, or where they are wanted.

HandlerPrefs mirrors a struct that the utility library fills, and its fields end with underview_mode at offset 12004. The static_asserts pin every fixed offset. I need somewhere to carry a thread count for the pixel pass. The struct is the path that preferences already take, so I append an int32_t draw_threads at offset 12008 and assert that offset. I do not open a separate channel. The edge case that decides the meaning of zero is an older utility library that knows only the fixed fields: it leaves the new field as the plug-in set it, which is 0. So 0 has to mean "one per core, at most 8", and 1 means no extra threads.

Around it, the key table needs a Drawing/Threads entry, and ReadDrawThreads must return 0 when no preferences can be read. The context keeps the value from open time. The environment test should read "Threads = 3" back as 3.